Two problems with opening dossiers. First, when a collection holds two blocks with the same number, loading silently throws away the earlier copy, even when it differs from the later one. The user loses a record without being told, and the dossier is not marked modified, so the file keeps the damage. Copies that are truly identical may merge, but differing ones must both survive, and any such repair must be reported and saved. Second, the dossier file itself is not found whatever the case of its name, as the side files are, and saving can write a second file beside the original.

Today `repairLoaded` stores whatever `c.doublons()` returns, an int, in `report.duplicatesRemoved`. `Charge` then sets `m_modified` only from `rebuilt` or `renumbered`, and `alteredMessageDue` checks only those two flags plus `dropped`. The old comment says this on purpose: removing duplicates alone is not treated as a change. Combined with `doublons` dropping the first copy of each repeated number, an older record can vanish without any message and without being written at the next save. The header already has `CollectionReport::repaired()`, and it does count duplicates, yet neither the modified flag nor the message check uses it. That mismatch is a second part of the bug.

I am changing `doublons` to return a small result: identical copies removed, differing copies moved to the end under new numbers, and any blocks lost past the limit because the pass goes through `rebuild`. Numbers get reassigned in that rebuild, so a block can fall past the 9999 limit. Those losses have to be added to `report.dropped` like the ones from `verif` and `normalise`. Once duplicates can mean renumbered records, "silent" is no longer defensible. So I add the moved count to `repaired()` and let both `alteredMessageDue` and `Charge` use `repaired()`, instead of listing the flags by hand twice. I could have kept the by-hand conditions and only added the moved count, but one predicate means the message and the save cannot drift apart again.

For the file name, `sideFile` already finds side files whatever their case, but the dossier path itself is used exactly as given. A dossier typed as "paie.emp" when the disk holds "PAIE.Emp" would fail to load on a case-sensitive system. Worse, `Sauve` sets `m_fileName = fileName`, so a save could create a sibling file. I add a static helper that returns the path unchanged when it is empty and otherwise asks `text::findCaseInsensitive`. The header comment says an exact match should come first, which I still need to confirm in that function. `Charge` resolves the path once, derives both side files from the resolved name, and stores it. `Sauve` resolves before `Synchro()`, so an existing file is replaced under its own spelling.

Tests should pin these cases down: identical copies merging into one, differing copies both kept with the later one at the end, three copies with two alike, duplicates inside a collection that also needs a rebuild, and a stray opening tag not counted as a record. The test helper that sums `removed` and `moved` needs updating, and the header comments need rewording to match.